In the browser build, every read from standard input suspends the program and waits on the page, even when the page already has the bytes ready, such as the next line of a pasted whole input or a line typed earlier. Each suspension unwinds and rewinds the whole stack, so a large input read one line at a time runs far slower than the native program. Reading should be as fast as native whenever data is already available, and should wait only when the page truly has nothing yet.

Today read_some in the browser path always calls numex_browser_read. That is an EM_ASYNC_JS function that awaits Module.numexRead(count). Under ASYNCIFY every call through it unwinds the stack and rewinds it, even when the promise resolves at once with bytes the page already holds. The cost is paid per read, and a program reading a line at a time pays it once per line. That is why a whole input fed in runs slowly. The waiting itself isn't the cause; the suspension is.

I'll add a synchronous path first. A plain EM_JS function, numex_browser_read_now, calls a new page hook, Module.numexReadNow(count). That hook returns a Uint8Array when bytes are at hand, null at end of input, and undefined when the program has to wait. I map undefined to -1. That stays separate from 0, which means end of input, whether null or an empty array. read_some then falls back to the async read only on a negative result. I keep the clamp of count to INT_MAX, compute it once, and share it between both calls. The copy takes at most count bytes, the same as the async path. I'm not going to make numexRead itself synchronous, because typed input really does have to suspend. Keeping two hooks lets the page decide per call.

The page script has to change too: it needs to provide numexReadNow, and that hook must never give back bytes that a pending numexRead would also deliver. A test should check a few things. A large multi-line whole input should give the same output as native and should not suspend per line. End of input should still return 0 through both paths. Interactive typing should still suspend and then resume with the typed line.